The UTF-8 helpers (the validity check and the UTF-8/UTF-16 conversions, along with the string list type) live under the tools area and namespace. Yet the config reader's fuzz target, the APK badging parser and the Utf unit tests all treat them as foundation code. We want them to sit with the other base-level code so shared parsing code no longer depends on "tools". Behaviour must not change: the fuzz target's read-back check and the badging label check should work exactly as they do now. The touched files should also follow the project's usual formatting.

The fuzz target today includes "tools/Utf.h". It writes a value through the INI writer into an in-memory TMemoryStore and reads it back with ReadString. It aborts only when tools::IsValidUtf8(value) is true and the read-back string is longer than what was written. That check itself is right. What is wrong is where the helper lives, so the logic stays exactly as it is and only the include and the namespace qualifier change to base::IsValidUtf8. Keeping a forwarding header or a namespace alias under tools is the tempting shortcut. It would keep the old dependency alive, though, so I would rather update every caller in one pass.

Other callers have to follow. The badging parser uses IsValidUtf8 to decide whether a label becomes appName, and its IsRejectedBadging and ParseBadging take the string list type, which becomes base::TStringList. The Utf unit test moves along with the header and switches to base::Utf8ToUtf16, base::Utf16ToUtf8 and base::IsValidUtf8. The build lists probably need the new paths, and I still need to grep the project for any remaining tools:: uses or includes of tools/Utf.h.

While I'm in these files, I'm applying the formatter. Access specifiers get indented, long lines are wrapped, reference ampersands bind to the type, and the base include sorts ahead of config. None of this changes behaviour. The existing tests already pin down what matters here: the round-trip across planes, the validity table, replacement characters for bad bytes, and the fuzz invariant. They should pass unchanged apart from the new namespace.